The storage code calls ftruncate, pwrite, rename and unlink directly. That leaves no way to make these operations fail on demand, so the error paths for a full or failing disk (FENRIX_ENODISK, cleanup of temp files) go untested. The storage layer needs to be testable under simulated filesystem failures.

Right now CreateBase empties the .sqd and .sqi files with plain ftruncate and then writes the header. If either step fails it sets FENRIX_ENODISK. IdxRelease trims the index file with ftruncate during an exclusive load. The message store's WriteAll loops over pwrite, retrying on EINTR. Its temp-to-target renames, message-body truncation and SdmMsgKill's unlink also go straight to libc. None of these calls fails in a normal test environment, so the ok/keep branches, the unlink of temp files and the ENODISK/ENOENT returns never run.

I'm routing each of these calls through thin Fx wrappers declared in fault.h. The wrappers keep the same signatures and errno behaviour as the libc calls, so callers change only the name. I'm only changing calls on the write and delete paths. Cleanup unlinks after a failure stay raw, so an injected fault can't stop cleanup itself. Tests should inject a failure at each call and check three things: the error code that comes back, that no temp file is left, and that WriteAll still retries on EINTR.